The export dialog accepts a name made only of letters, digits and blanks, but never checks its length. A name too long for a file once ".csv" is added fails only later, when the file is written. The dialog should refuse such a name up front, with the usual notice.

Today ExportDialog::OnOk stores the choices and trims blanks from the typed text. It checks only IsValidName, and when that fails it shows kStrExportNameRefused and goes back to the name field. Nothing here bounds the length. The writer now rejects a name whose UTF-8 form plus ".csv" exceeds kMaxFileNameBytes, and ExportPath returns none for such a name. Without a check in the dialog, a long name would pass validation and then fail silently at the writer.

I'll call ExportNameFits on the trimmed name and treat a false result the same way as an invalid name: same notice, back to the name field. Reusing that function, rather than counting characters in the dialog, keeps one byte-based rule. Multi-byte letters count as two to four bytes, so counting characters would get it wrong. The header comment should also mention the length limit. A dialog test could probably check that a name one letter past the limit gets the refusal notice and writes nothing.